The settings class reads and writes its on/off switches, AutoSaveFilter in the PSet section and HistoryDeclined in the ProgramState section, through copies of the same expression. Each getter compares the stored value with "True" and falls back to "False". Each setter writes "True" or "False". Having several copies means a new switch, or a change to how switches are stored, has to be made the same way in every place. The stored format and the behaviour should stay exactly as they are.

Right now autoSaveFilter and bundledHistoryDeclined both call ini_.value with a section, a key and the default "False". Each one then compares the result with "True", so only that exact string counts as on. "true", "1" or any other text reads as off, and a missing key also reads as off because of the default. setAutoSaveFilter and setBundledHistoryDeclined each call ini_.setValue with the ternary between "True" and "False" and pass the error pointer through. The two getters are the same except for section and key, and so are the two setters. A third switch would bring a third copy, and nothing makes the copies agree.

I'll add two free helpers in the file's existing unnamed-constants area next to kPSet and kProgram. isOn takes the IniFile, section and key and does the exact "True" comparison with the "False" default. setSwitch takes a mutable IniFile, section, key, the bool and the error pointer, and returns whatever setValue returns. I'm keeping them as free functions, not new AppSettings members, so the header doesn't change. A short comment will record that only the exact "True" is on, so nobody loosens the comparison to case-insensitive by accident. Other boolean-looking settings in the file probably follow the same pattern and still need a look, but I'm only touching the two I know about.

The behaviour has to stay byte-for-byte the same, and tests should pin that down. A missing key reads false. "True" reads true. "true" and "False" read false. Each setter writes exactly "True" or "False" into the right section, and a setValue failure still comes back as false with the error text filled in.